The rule for whether a value counts as whole is written out separately in more than one operator source, and the helper that turns an operator call into what the user would see lives privately in this test file. Each copy can drift from the others. One shared definition of each is wanted, with no change to any result.

This test file defines its own `Shown`. It calls `ApplyOperator` with a right operand of 0 and an "untouched" item sentinel. It returns the item when the code is `kDomainErrorCode`, and "unexpected outcome" when the code is nonzero or the item was written. Otherwise it returns `FormatNumber` of the value, and on a `FloatingPointFault` it returns the fault text. I am moving this helper into a shared testing header. There it takes the right operand explicitly, so tests of two-operand operators can probably use it too. Here I pass 0, and `ExpectShown` changes only in that argument. `ValueOf` stays local.

On the library side, the trigonometry code has a private `IsWhole` that is the same truncation check as the whole-number helpers elsewhere. I am declaring the truncation and rounding checks once, next to `TruncateToInteger` and `RoundToInteger`. `Tan` and `Cot` then use the truncation one. Both checks must still fault outside the 32-bit range rather than return false. The existing cases here should still pin down this behaviour: the TAN and COT domain-error messages, the fault text for huge angles, and every formatted value.